When a typing tool rapidly remaps the same few key codes, the keymap watcher can record the fetched symbols at the wrong time. They are stamped with the first notice's time although the server's answer reflects later changes. Symbols looked up for events between those notices can then be wrong. Each fetched key change should be kept as of the notice it actually answers, and stacked notices should not cause redundant fetches.

Today `fetchKeys` takes a single notice's `since`, `first` and `count`, requests that keyboard mapping, and adds the result to the timeline as of `since`. If the server sent further map notices for the same codes before it handled the request, the reply already shows the later symbols, yet they are stamped with the earliest time. Each queued notice then triggers another identical request. I'll keep waiting notices in a deque of small records (time, sequence, new-keyboard flag, few-keys flag, first, count). A helper collects them, either reading from the connection or only from what is already queued.

After the reply arrives, every notice sent before it is already queued. So I take those, walk forward from the front while notices match the same codes and were sent before the request, and stamp the keys with the last such notice's time. Each answered notice is then marked seen and popped. The test-relevant check is `sentBefore`, comparing a 16-bit event sequence with the request's cookie sequence across wraparound. Its edge cases are an equal number (not before), a later one, and numbers wrapping past 0xffff.